The database header class does not expose the header's default sort order (LCID), so callers that need the collation cannot get it. Beyond that, the rule for finding where a row lies on a data page lives only inside the row-bytes reader. A row reader that needs the same bounds has to copy it and risks drifting from it. Page and row-pointer walks also have no shared way to notice when they revisit a value and loop forever. The wanted outcome: the sort order is readable from the database, row bounds come from one rule with the same error messages everywhere, and walks stop on cycles.

Today the header defines its own `Bytes` alias as a span of const bytes. It offers the format flag, code page, database key and file length, but not the sort order. I plan a `sort_order()` accessor backed by a `sort_order_` member. Per its comment it reads a u16 at 58 in Jet3 and at 110 in Jet4. The header parsing code still needs a look to fill that member for each format. `Bytes` moves into its own header, probably so other readers can use it without pulling in the whole database interface. Every include site needs checking so the alias is still found.

The row-location logic lives inside `read_row_bytes`. I lift it into a free function, `locate_row`, which takes the raw page span, the `JetFormat` and the row index and returns a start/end extent. Putting it on the database object would force a page read. Taking bytes already in hand lets the row reader reuse a page it has fetched, and `page_number` is used only for error text. The rule: read the u16 count at the format's row-count offset, then one u16 entry per slot. The low 13 bits give the start. Slot 0 ends at the page size, and slot i ends where slot i-1 starts. Four InvalidRow messages are checked in a fixed order: page too small for the count, index past the count, offset table overflowing the page, and invalid offsets. Tests should pin each message and that order, including a page too short even to hold the count. They should check that high flag bits are ignored and that slot 0 ends exactly at the page size. They should also cover an inverted start/end.

For loops, a tiny `VisitedPages` wrapper around an unordered_set of u32 returns whether a value was already present. It is shared so every walker detects cycles the same way. Row pointers packed into u32 go into it as well. Tests should cover a self-referencing page chain.